The shared clock memory behind our time service has one name for everybody on the machine. The program takes whatever memory it finds under that name, even if it belongs to another user or others can open it, and trusts the anchor stored there however far off it is. The folders it makes for settings and logs can be read by everyone. The clock counter also stops while the machine sleeps. Each user's clock should be their own and should survive suspend. A refused shared memory should be logged, and the user's folders should be private.

Today GetTimeMemoryName builds "ZEBTimeMemory<n>" from the low byte of the product number only. OpenTimeMemory calls shm_open with O_RDWR | O_CREAT and mode 0600. That mode only applies when the call creates the object. If a memory of that name already exists, it is opened as is, whoever owns it and whatever its permissions. Every user on the host therefore competes for one object. A memory made by someone else with loose permissions would be accepted, and its eight bytes become our anchor. InitFolders makes the missing path components with mode 0755, so the settings and log folders below the data home can be listed by anyone.

I put the effective uid into the memory name, so each user has their own object. The opening logic moves into a helper. It first tries to create with O_EXCL and 0600, which guarantees the mode when we are the creator. On EEXIST it opens the existing object, and fstat must show our euid as owner and no group or other bits, or it is refused. There is a small race: the object can be unlinked between the two opens, giving ENOENT. The helper then loops once more and creates anew. A refusal leaves the descriptor at -1 and fills a note, which OpenTimeMemory clears first. The anchor then stays private to the process, and the app posts the note as an ECM_LOG message once the com center is running. I keep the mutex name unchanged; the header says it lives in the user's own lock folder. mkdir moves to 0700, which matches what the test already expects of the data home it creates.

GetCounterMicroseconds uses CLOCK_MONOTONIC, which does not advance during suspend. After a resume the stored anchor is wrong by the time asleep. CLOCK_BOOTTIME counts sleep, so the anchor stays valid. I factor the clock_gettime arithmetic into a small helper, because I also need CLOCK_REALTIME for the next part. A process still running an older build may still write an anchor based on the monotonic counter. That is probably within the tolerance below unless the machine slept a long time.

GetClockMicroseconds copies whatever sits in shared memory into m_nCachedOffset on every refresh. I now compare the shared value with the system's own anchor, wall clock minus the boot counter. If it lies more than a day away on either side, I ignore it and keep the cached value. A day leaves room for deliberate adjustments, such as a test setting the clock 50 minutes ahead, while rejecting garbage or a memory of the wrong kind. The check uses inclusive bounds at exactly ±kAnchorTolerance.

SetClockOffset has an ordering problem. With shared memory present it updates the cache only after the lock is taken and the bytes are written. When LockClock times out, the new anchor is lost even for this process. I store the cache first and then try to share it. The header comments for these functions need rewording, and OpenTimeMemory's comment should mention the refusal.

Tests should pin down several things. The memory name should be "ZEBTimeMemory1-<euid>", and the low-byte case "AB-<euid>". Every folder the program makes under the data home should have owner-only permissions. The clock fixture needs the new name for unlinking and reading. An anchor near SystemAnchor, computed with CLOCK_BOOTTIME, should be shared and read back, while one far outside the day window should not replace the cache. A pre-existing memory with group or other bits should be refused with a non-empty note.